A FLOATING_PT_32 value shows the wrong text once a disabled display-format combo has set the object's format to 1. A float should always display as a float, rounded the way the panel shows it, whatever the object's own display format. Overlong input should also be rejected as empty for every value type, including the placeholder types.

For floats, FormatBytesForDisplay gets its number by running BytesToText(image) through strtod. BytesToText probably follows the object's own display format. So after ReadDisplayFormatFromCombo(false, "") sets format 1, the text is no longer a decimal float and strtod returns a wrong number. One fix would be to switch the display format back to float for this call, but that changes object state inside a formatting call. I would rather take the float straight from the four image bytes with ImageNumber and BitsFloat. Then I print it with Printf("%f") and parse it back, which keeps the six-decimal rounding the panel uses. Width and decimals are still clamped as before.

The test sets up a FLOATING_PT_32 object, disables its combo, and formats Bits(2.5f) as DISPLAY_FLOATING_POINT with width 6, 2 decimals and PAD_RIGHT_ALIGNED. It expects "  2.50". I also want the overlong-text test to stop skipping types above FLOATING_PT_32, so all types up to ASCII_STRING must return VALUE_EMPTY. I still need to check that ParseValueText really does this for the placeholder types, which were said to parse like type 2.